Exporting a large picture in horizontal bands is slow. For every band, each object that shows in it is laid out and rendered again from scratch, and groups recompose all their children each time. An object that spans many bands gets re-rendered once per band. Banded exports should render each object only once and compose it in later bands, as long as the caches fit a memory budget. Output must stay the same.

Today KxGroup::Render sets its view from the target image and zpos, maps that view through the reflection, and clips it to GetRect(0). It then blanks gimg and recomposes every child, plus glitter and reflection, on every call, because only the buffer is meant to survive between calls. Shapes and bitmaps do the same kind of view computation. So with a band-sized target, each band leaves grect covering just that band's slice. The next band finds a different grect and rebuilds everything.

The other parts introduce a static keepView and a shared RenderView. While an export keeps caches, V becomes the object's whole extent inside the picture, not just the band. The group has to follow this model. It should rebuild only when it is not cached, when grect differs from v, or when nothing is being kept. After rebuilding, it sets cached to 1 only while keepView is set. It then calls DropKeptCache on its children, because the group's image now stands for them and holding their buffers too would double the memory. KeptBytes counts groups twice for exactly that transient peak.

Edge cases matter here. When the group does not show in a band, it must reset cached and drop its kept cache, or a stale buffer stays resident. ClearCache must also reset cached, so that EndKeep's ClearCache forces a full rebuild afterwards. Outside a keep, the group still rebuilds every call as before. A test should show that a multi-band export with keeping gives output identical to one without it. It should also show that a group's children are rendered only once across the bands.